Filtering a clip runs every plug-in call on a single thread, so a run uses one core however many the machine has or the user allows. For chains that keep nothing between frames, the frames could be filtered on several threads at once. The output must still be byte-for-byte what one thread writes, in frame order, with the same marks, snapshot and summary. Cases that depend on frame history or call order keep working as today: temporal plug-ins, --order, --fields, and a single frame. A fault in a frame must still be reported at that frame.

Today `filter_frames` walks the range one frame at a time. It calls `source.keep_from(n)` and `source.release_before(n)`, checks `source.frame_count(n)`, and hands off to `filter(n)`. That either runs the two field chains or calls `chain.process(n, out)`, then writes the snapshot if asked and passes the result to the writer with `source.original(n)` and its time. Everything between read and write is serial. While I am here I also notice that the empty-clip check asks `source` rather than `frames`. With --mark auto the detector should see the frames before the range before they are released, so that check should go through `frames`.

I want whole frames spread over lanes, one per thread, using `host::FrameLanes`. Each lane needs plug-in instances of its own, because an instance has per-call state. Lane 0 reuses the chain's loaded plug-ins. Every other lane loads fresh instances through `load_instance` and `resolve_plugin`, then takes the chain's settings with `copy_settings` and `set_unsaved`. I considered splitting the clip into parts with a reader each, the way the analysis side does. For filtering, though, that would mean seeking and reassembling the output. Lanes that are taken back strictly in order keep the writer sequential and the bytes identical.

Lanes are only correct where no stage keeps anything between frames. So `lane_count` returns 1 for the bottom-field path, for a non-empty `plan.order`, for any stage with `kFlagTemporal`, for fewer than two threads, and for a known total below 2. Otherwise it uses `o.threads` or the hardware concurrency, capped at the total. In the loop, frame n goes to lane `(n - range.first) % lanes`. Once every lane is busy, I take the oldest frame back and advance `oldest`. After the range ends I drain what is left. The source has to keep frames from `oldest` rather than from `n`, since lanes still point into them. Marks change as the run goes on, so each submitted frame carries a `shared_ptr` to the mark set that was current when it went in. The lane calls `set_marked` only when that pointer differs from the one it last applied, which costs one copy per change, not one per frame.

The reader and writer threads each convert Y4M on their own, and that competes with the lanes for cores. I will have the lanes convert as well when four things hold: the input is Y4M, it is not a media input, the writer's picture format equals the header format, and --mark auto is off, because the detector needs YC frames at read time. In that case the reader hands over pictures only, each lane runs `to_yc` and `from_yc` while the samples are still in its cache, and the writer takes `write_picture`. The original picture is passed to `from_yc` only above 8 bits, where the writer needs it. For the snapshot I use the converted input when the lane converted.

At the end I reset the thread pool before calling `finish` on each lane chain, then finish the main chain as before. I also add each lane's `in_filter` time to the summary. A fault inside a lane must surface from `take()` at its own frame, in order, and I expect `FrameLanes` to guarantee that.

Tests should pin down three things. First, 1 to 4 lanes give exactly the bytes of one session per stage, in order, including a stage limited to a frame range. Second, submitting while no lane is free is a `logic_error`. Third, a plug-in that asks for another frame faults at that frame while the other lanes still return their frames.